Workbooks saved by Gnumeric that contain a chart sheet fail to load. Gnumeric opens a chart sheet's substream with a chart BOF, then immediately writes a second chart BOF, then the chart's records, and closes everything with a single EOF. Our sheet reader rejects any second BOF with "read error: unexpected BOF record", so the whole file is refused. Such chart sheets should load, with the second BOF treated as ordinary data. On save the sheet should be written back record for record. A stray BOF in any other position must still be refused with the same error.

Today SheetImplT::read handles the first BOF by reading it into bof_ and setting bofSeen. Any later BOF throws "read error: unexpected BOF record" at once. That is correct for almost every file. The exception is Gnumeric's chart sheet layout: the first chart BOF is followed directly by a second chart BOF, and one EOF ends both. Because of that second BOF, the whole load fails.

I don't want to model nesting, for example by counting BOFs against EOFs or reading an inner substream. Gnumeric closes both BOFs with a single EOF, so a nesting model would look for a second EOF and run into the next sheet. The narrow fix is to accept exactly this layout. The outer bof_.type has to be Bof::kChart, and the extra BOF has to be the very first record after it. To check the position I count records read after the BOF; the count must be 1 when the second BOF arrives. I also need the inner record's type, so it must have at least 4 bytes of data, and the u16 at offset 2 must be Bof::kChart. If all of that holds, I keep the record through keptOf and push it onto rawRecords_, where it is written back in its original place like any record the sheet doesn't model. In every other case the existing error is thrown.

There are some edge cases. The inner BOF can be the full BIFF8 form or the shorter BIFF5-sized one, and both report type kChart at offset 2. A BOF too short to state its type is refused. So are a worksheet BOF after a chart BOF, a chart BOF after a worksheet BOF, a chart BOF after the chart's body, and a third chart BOF. The third one is caught by the position rule, because by then the count is already past 1.

The test should run a chart sheet with each inner BOF variant, followed by a trailing worksheet substream. It should check that the read stops right after the single EOF, that the write reproduces the substream byte for byte, and that the sheet reports no cells. Each refused layout should fail with the exact error message. The writer probably needs no change, since kept records are already emitted in order, but I'll confirm that the first BOF isn't written twice.